The device simulator can only send well-formed device-information replies, so we can't check how the library and scanning tools cope with broken ones. I want each simulated device to be configurable from its JSON description to send a faulty reply: a wrong length field, a reply cut short, or a zero-padded overlong reply. A faulty device must not stop a scan from finding the other devices.

Today the simulator builds the kind-5 reply with encodeDeviceInfo and sends it as is, so the length at bytes 5–6 always matches and the size is always right. I'm keeping encodeDeviceInfo unchanged, because it is the true encoding and other code relies on it. I'll add a wrapper that applies the faults afterwards. Putting the faults inside the encoder would have mixed lab behaviour into the encoding. Two optional uint16 fields on Device hold the faults. lengthField overwrites bytes 5 and 6, little-endian. sendBytes resizes the reply, which cuts it or zero-pads it. The length is written before the resize, so when padding it still carries the true size. When neither field is set, the output must equal encodeDeviceInfo exactly.

Cutting the reply to 7 bytes or fewer breaks the send log, which reads datagram[4] and datagram[7]. So version and kind get logged only when the datagram is longer than 7 bytes. The JSON reader needs both keys: lengthField accepts 0–65535, and sendBytes is capped at 1400. The help text should list both. Tests need to cover:
- the unchanged default;
- the patched length with the remaining bytes unchanged;
- a cut to 5 bytes;
- padding to 400 bytes with the true length kept.